Packing a GDB layer swaps its files (the .gdb, .vec, .dbf and memo, plus the index) for packed copies, and that swap is not robust enough. If the swap fails and putting the old files back fails too, if the program dies before any new file is in place, or if a cleaner then deletes the pack's "~" work files, the layer must still reopen whole and unchanged. A newer layer the user copies over a half-finished pack must never be rolled back. A layer made of symbolic links must have its targets packed, with the links left in place.

Pack writes new files beside the layer and then renames them over the old ones. The old ones go aside first, and the pack's own work files start with '~'. The existing tests already kill a pack among its renames and expect the layer to come back as it was before or as it is after. Several harder cases remain unpinned, and each one is a way to lose the user's data.

The first case is a double failure. If l.gdb accepts no rename at all, neither the packed file nor the old one can be put back, so the undo fails too. The user should see message 1027 once, and Pack returns false. l.gdb is then missing from the folder, and the old copy survives only under a set-aside name. If a cleaner sweeps away everything starting with '~' before the next open, that open still has to rebuild l.FPT, l.dbf, l.gdb and l.vec byte for byte, and say nothing. This probably means the set-aside copies and whatever records the commit's progress cannot depend only on '~'-named files, or recovery has to cope without them. I will check how the shared replacement code names its files rather than assume.

The second case is a kill after the fifth rename. By then the four old files and the index are aside and no new file is in. With the work files removed, the reopened layer must match the packed set exactly, with the same names and contents, and records 1 and 2. This is the state where "roll back" is the only right answer, because nothing new has landed.

The third case worries me most. After a pack of a 21-record layer with one deleted record is killed at step 2, 4 or 6, the user copies a newer 25-record layer over l.gdb, l.vec and l.dbf. Recovery must see that these files are not the ones the pack set aside or wrote, and leave them alone. Two opens must both report 25 records, the user must be told exactly once across both opens, and the three files must stay identical to the newer copies. A recovery that simply replays or undoes renames by name would destroy the newer data. It has to compare what stands there with what the commit expected. Telling the user only once means the first open must also settle the leftover state, so that the second open finds nothing to report.

The fourth case is symlinks. If every layer file is a link into another folder, renaming over the link would swap out the link itself, and the packed data would never reach the store. The pack has to resolve each link, do the replacement next to the target, and leave the links as they are. Afterwards the store holds exactly the four files with nothing left over, the packed layer has two records, and the memo for record 1 reads "memo text 2", which shows the memo file was rewritten along with the rest.

The table rebuild, the result-file commit and the low-level replacement seem to share the same commit machinery and get similar kill and link tests, so I expect any fix to land there and not in Pack alone. In these tests I use SetRenameCheckForTesting for the double failure and KilledInCommitAfter for the kills. A small helper removes the '~' files to stand in for a cleaner. The kill test over the copied layer rebuilds its folder at each step so that no state leaks between iterations.